The welcome page, shown while no scan is open, works only with the mouse. Tab passes over it, the arrow keys do nothing, and nothing can be opened from the keyboard. Someone who doesn't use a mouse can't pick a drive, a folder, the folder picker or the footer links.

The page should take part in the window's Tab order. Arrows and Home/End should move among its cards, the choose button and the links. The page should scroll so the focused item stays visible. Enter or Space should open the focused item the way a click does. A visible focus ring should appear when the keyboard is in use. The focus should also stay on the same card across a reload.

Right now the welcome view handles painting, hovering, clicks and WM_VSCROLL, and everything else goes to DefWindowProcW. It reports WM_GETDLGCODE as the default, so the main window's dialog-style navigation never gives it the arrows. It keeps no notion of a focused item. reloadPlaces throws away the cards and rebuilds them from listDrives and the known folders, so any state tied to a card index would point at the wrong card after a reload. In the test, Downloads disappears and AppData moves up to index 1.

My plan is to model the page as an ordered list of stops in reading order: every drive card, every folder card, the choose button, and the maker and product links. The view keeps the index of the focused one. The view overrides the pane's stepFocus and enterFocus hooks, and that is how the main window's Tab enters and walks the page. stepFocus returns false past either end so the focus can leave. enterFocus(false) starts at the last stop. Inside the view, arrows move spatially, meaning to the nearest stop in that direction rather than to the next index. Up from the choose button lands on Program Files, then AppData, and so on. Home and End jump to the ends. Enter and Space activate the stop through the same paths a click uses. Space works because DLGC_WANTCHARS joins DLGC_WANTARROWS. I prefer spatial arrows over index order because the cards sit in a two-column grid, and Up should stay in the same column.

Scrolling has to follow the focus. The page is taller than a 300-pixel view, so End must scroll far enough that the product link lies wholly in the client area, with a small margin, kFocusMargin, so the ring isn't clipped. The focus mark follows the usual Windows convention. It shows only while the view has focus and the keyboard was used since the last click. A click on a stop moves the focus there without the ring. A click on empty space keeps the focused stop but hides the ring. WM_SETFOCUS and WM_KILLFOCUS repaint, so the ring comes and goes with the focus. The ring is drawn in the accent colour one pixel outside the item's own border, so the choose button's line-coloured border stays.

For reloads, I record the focused card's path before clearCards. Afterwards I search both sections for that path and rewrite the stop's section and index. If the card is gone, they become -1. To make this simple, I'm splitting cardOf into a card(section, index) lookup that the reload code can share.

The existing test needs an assertion that focus on AppData survives Downloads vanishing. I'll add three new tests. The first walks the arrows through the grid on a short view, checking scroll and visibility. Enter then opens AppData, and when the page comes back the focus is still on AppData, where Space opens it again. The second steps Tab through every stop index by index, checks that it stops at both ends, that Enter on the product link calls openAddress with kProductAddress, and that Shift+Tab enters at the last stop. The third checks clicks. Focus arrives without a mark, a key shows the ring and the test reads its painted pixels, losing and regaining focus toggles the ring, and a click on empty space hides the ring without opening anything.

The test's stopNamed helper names stops by card title or by "choose", "maker" and "product", so the assertions read by meaning. The header comment should also mention the keyboard.